The receive pipeline reads its quiet interval through a callback that reaches into the main window's text field on every arrival, which couples it to the GUI. The interval should instead be set on the pipeline and held there, so that tests and other owners can set it directly. It should take effect from the next arrival, and the pipeline should still work with no window at all.

Today ReceivePipeline is built with a std::function<int()> that commit() calls each time it opens or extends a burst, clamping the result with qMax(0, …). In the main window that lambda parses Text1 and falls back to DefaultQuietMs, so the pipeline depends on whoever owns it. Tests have to pass lambdas such as one returning 30. I want a plain stored interval with a setter instead. The main window then pushes Text1's value in whenever the text changes, and the pipeline knows nothing about who sets it. The stored value defaults to DefaultQuietMs, and commit() simply reads it. That also fits the header's promise that the interval "in force at the arrival" applies.

For edge cases, a zero or negative value is clamped to 1 ms. Zero would arm the single-shot timer with no delay at all. The constructor loses its callback argument, so every caller has to change: the main window, the pipeline tests and the link tests. I also give the object a name. The tests should set intervals such as 30, 120 and 20 and check that bursts still split and end as before.